The base port interface is still called SerialPort, and the real tty implementation sits in that same header. This misleads now that network ports (rfc2217://, tcp://) share the interface. I want the abstraction named for what it is, any line to the gateway, and the tty port kept in its own file, with no change in behaviour.

Today SerialPort is the abstract interface that GatewaySession, MainWindow and the test doubles (RecordingPort, FuzzPort, BenchPort, PicturePort) depend on. NetworkPort and LinePort also derive from it. QtSerialPort, the QSerialPort-backed implementation, lives in the same header and carries its own QFileSystemWatcher forward declaration. LinePort chooses between a QtSerialPort and a NetworkPort, so "serial" in the base name is now wrong. I will rename the base to Port in core/Port.h and rewrite its header comment to describe the line to the gateway, whatever carries it. QtSerialPort moves to core/TtyPort as TtyPort, with its body unchanged.

This is a rename with no behaviour change. LinePort's constructor still forwards received and lost from both inner ports. current() still returns the network port or the serial port depending on m_onNetwork. Every include of core/SerialPort.h, every derived class and MainWindow's std::unique_ptr parameter need the new name. I still need to check the build files and any other user of QtSerialPort. The existing tests only need to compile and pass unchanged.